Extracting a member from a zip archive writes its target file by rules of its own. Saving a file and generating a PDF follow the shared file-writing rules: symlinks followed, mode and owner kept, read-only files refused, and the old content left whole if anything fails. Unzip should write its target the same way, so all three behave alike.

Today `extract` creates a `platform::ReplacementFile` held in a `std::optional`. It streams each chunk from `readZipEntry` into it and resets it on the first failed write, to give up the file and its disk space at once. It then calls `commit()`. A failed open or a reset leaves it empty, so the read still runs to the end. That lets the code tell "cannot unpack" apart from "cannot write". I want to move this to `platform::FileWriter::open(request.targetPath)`, which returns a `platform::Result`. The nullopt checks then become Result checks, and `commit()` becomes a Status checked with `ok()`. That matches how `generatePdf` and `saveFile` now use the writer.

The callback will then just call `write` while the target is open, without resetting it. This relies on the writer probably remembering a failed write and reporting it from `commit()`, and probably cleaning up its unfinished file; that needs a look. A test should make `kCannotWrite` appear under a lowered file-size limit. It should also check that an existing target keeps its old bytes and that no stray files stay in the folder. Another test should follow a symlink target and check that the file's mode is kept. The ordering stays: an unreadable member still reports `kCannotUnpack` before any write error.